At start-up the program decodes the whole music file into memory before it plays. A long track therefore delays start-up and costs a great deal of memory, well over 200 MB for twenty minutes. A long track should start quickly and take little memory, and it should still loop exactly. Also, a sound file that exists but cannot be decoded is skipped without a word, so the user cannot tell why it is quiet. It should be named on standard error. A file that is missing should stay silent, as it is now.

Today the SoundSystem constructor calls system->load for both "dontYou.mp3" and "DyingLightBulb.mp3". Load decodes the whole file, so start-up time and memory grow with the length of the music. The backend already has openStream, which hands back an AudioSound and reads it through small buffers. I'll open the music that way. The bulb sound is short and plays many times, overlapping, so it stays loaded whole. Streaming it would gain nothing. The streamed sound still has to report its full frames count and loop with no gap at the seam. The loopback test should run the seam check on both the whole and the streamed copy.

For diagnostics, load and openStream both return null for a missing file and for a broken one alike. So in this file I'll tell the two cases apart by checking with access(F_OK) whether the path exists. If it exists, I print one line to stderr naming the path as "not MP3 audio". The header comment needs to say this. Tests should expect exactly that line for a broken music file and nothing for a missing one. They should also check that twenty minutes of silent MP3 adds under 32 MB to peak memory while still playing one voice.